The element and joint checks compare a source's figures as if they were exact, and allow only TolConsistency. A table or file that writes coordinates to the millimetre, azimuths to the second or grades to three decimals therefore trips kinks, end misses and grade faults that are nothing but rounding. A short straight next to a long one, or a clothoid whose azimuth is written coarsely, gets refused or questioned for no reason. The checks should allow what the written digits can explain, and nothing more. A real typo must still be found, wherever the digits explain less than it moves the road.

Today CheckHElement, CheckHJoint and CheckVElement take the figures as exact. A joint counts as kinked when the tangent turn, carried along the longer of the two elements, moves the road by more than TolConsistency. That test ignores how well each direction is known. A 3.2 m straight whose ends are written to the millimetre has its direction known only to about 2·√2·0.0005/3.2 ≈ 4.4e-4 rad. A turn of 4e-4 there is pure rounding, yet over a 200 m neighbour it moves the road by about 8 cm and gets flagged. The same gap exists for a clothoid end computed from a rounded azimuth, and for a stated grade set against millimetre elevations.

I want to describe a source's resolution as half a unit of each value's last decimal: THPrecision for plan elements and TVPrecision for profile rows. Each check then propagates those half units through the geometry of the element. It should not add a flat allowance on top. A fixed larger tolerance would hide typos on long elements, and simply summing the half units would overstate them. So the kink test also requires the turn to exceed j.DirTol, the explained spread of the two end tangents. The end-point check widens only by the explained miss, and the grade check only by what the elevations and length explain. With the precision left out, every check stays exact, so existing callers behave as before.

There are edge cases. A chord near a diameter saturates asin, so the circle's spread is best taken by its own formula at the corners of the range, not by a derivative. A zero-length chord has no direction, so the direction spread is capped at Pi. The spread of a transition goes through A and R about the placed end; for the egg-shaped kind it hangs on both radii. Precision 0 must mean exact, because design values like R 300 are whole numbers and carry no rounding.

The header's usage notes need the new parameters. The table code has to read each cell's decimals, through something like a HalfUnit and a DMS variant for the azimuth. It then passes row precisions into CheckLaidRows, and a missing row falls back to exact. The file reader probably needs the same treatment, and that still needs a look.

The test should pin down the boundary in both directions. Take a 3.2 m straight after a 200 m one, with millimetre points. Turns of 1e-4 and 4e-4 are kinks in exact figures only. A turn of 1e-3 is a kink either way. A turn of 2e-5 is never one. Then take a clothoid end 1.5 cm off. It stays refused with the azimuth exact, written to 0.5", or written to half a minute. It passes at 5e-4 rad. Last, a 43.5 m grade line whose stated grade is 0.002 % off fails with exact elevations and passes with millimetre ones. The same line at 0.01 % off is still refused.